The 16-bit little-endian sample read and write is copied by hand into several DSP and display files, each with its own byte shifting. I want one shared definition used everywhere, so the sample encoding is defined in a single place and the copies cannot drift apart.

In this file, Read16 assembles a signed sample from two bytes by hand, and Write16 truncates an int32_t to int16_t and splits the bits into low and high bytes. Another file carries the same code as Sample16 and Store16, and other places do the same read inline. The PCM frames header is the natural home for this, next to the layout helpers. There I put ReadSample16, which returns an int16_t, and WriteSample16, which takes an int16_t, and make them the single definition.

I keep Read16 and Write16 as thin wrappers so MixPair and the other callers stay as they are. Write16 still takes an int32_t, so the narrowing cast moves into the wrapper. That keeps today's wrap-around behaviour: values are truncated, not clipped, so no results change. I need to check that this file already gets the PCM frames header through its includes. Existing mixing tests should still pass unchanged, and a round-trip test of negative and extreme values in the shared helpers would pin down the encoding.